The reader's table needs the same input handling as a plain scroll view, and nothing tests it. Wheel events over a row must reach the table. Every step that arrives before one frame must count, whether it comes as single steps or as one event carrying several. A drag that leans off the vertical must scroll: a paging table turns its page and a list scrolls, and no row gets selected. The table's tests also read stderr through gtest's internal capture. They should check the diagnostics properly, including that a missing prototype is reported exactly once.

The table view tests cover tap versus drag selection, and they cover a missing cell prototype. They do not test the table with paging on under wheel input, and they do not test a finger that moves off the straight vertical. The reader is a paging table of 300-point rows. Scroll-view tests elsewhere are gaining angle and wheel cases, but a scroll view test does not prove that events over a row reach the table underneath. The cell could take the wheel event, or the row's touch handling could treat an angled drag as a tap. So the table needs its own tests.

For the wheel, I set up 20 rows of 300 points with paging enabled, reload, and start each case at row 5. Three things matter: single steps that pile up before a frame, one event that carries two steps, and steps going backwards. If steps were merged per frame, or an event's step count were clamped to one, this is where it would show. I send the events at (100, 150), which lands on a row and not on empty table. I assert that `sendScrollWheel` reports each event as handled. After half a second to settle, the offset must be exactly `expectedRow * 300` and `visibleRows()` must be just that one row. The expected rows are 8, 7 and 3, so every step turns exactly one page. I keep the cases table-driven with `SCOPED_TRACE` so a failure names its case, and I reset the offset and run a frame between cases.

For the angled drag, I move the finger 60 points across and 104 up. That is about 120 points long and 30 degrees off the vertical, which sits inside the 45-degree limit the scroll-view tests use. On the default list, after a half-second drag and a short rest, no row should be selected, and the offset should be past 80. I ask only for "past 80" because the touch slop eats some of the distance, and I don't want to pin its exact size here. Then I switch to 300-point rows with paging, reset to zero, and repeat the same path in 0.1 seconds so that it counts as a flick. The table should land on exactly 300, and again nothing should be selected. This is the case that matters for the reader, because there a tilted swipe must turn the page and not pick a quote.

For diagnostics, the existing test calls `testing::internal::CaptureStderr`. That is a gtest internal, and it only lets me search the text. I switch to `testing_support::DiagnosticRecorder`, as the storyboard and quotes tests are doing too. With `countOf("'Nothing'")` I can require exactly one report, not merely some report. The first recorder goes in its own block so it is gone before the second scenario creates a new one. The second half, with the empty data source, still reads the full `text()` and checks two things: that "no cell for row 0" appears, and that "row 1" does not, so the message is said once and not for every row and frame.

Elsewhere, the test file has to include the recorder header. Whatever logging the table and storyboard use probably has to go through something the recorder can observe. I still need to check that plain stderr output is routed there. Otherwise these counts would be zero even though the message prints.

Some points need care. Paging has to round the angled flick to the next page and not snap back, even though the vertical part is only 104 points. The backward wheel case checks that negative steps are not dropped. The single-row check on visible rows would catch a table left between two rows.